The quick image save hands small files to a separate batch reader that writes straight into space it reserves inside the image writer's buffer. Every file should go through the same simple copy path instead, and the image writer should stop exposing raw buffer space to callers.

Today `ImageWriter` offers `room()` and `Reserve(count)`. `Reserve` returns a pointer into the buffer, and the caller must fill it before the next `Flush`, with `count <= room()` as an unchecked requirement. The quick save's batching depended on this. It reserved a sector-padded slot for each small file and flushed when the next slot would not fit. Once the quick save stops using `BatchReader` and copies each file itself, opening and checking the source first, nothing in that file calls these two members. Keeping them would leave a dead API whose contract is easy to break silently, so I am dropping them rather than leaving them unused. `position()`, `Write`, `WriteZeros`, `PadToSector` and `CopyFrom` stay as they are.

I still need to search the project for any other caller of `room()` or `Reserve`, including `BatchReader` itself and its tests. Any writer tests that exercise reservation have to go or be rewritten. The quick save tests should pin down three things. Small files still land at the sector the layout gave them. An empty file that has vanished still fails the save. A small file that cannot be read whole fails the save and names that file.